Every effect dialog (stereo pan, low cut, envelope, equalizer, echo, reverb and the others) builds its live-preview and stop-preview hooks by hand, and the way it's done differs from file to file. Preview behaviour should come from one common place, so all effects start and stop previews the same way and new effects can't get it wrong.

Right now StereoPanCommand sets spec.preview to a lambda that builds an LStereoPanEffect from the "pan" value and calls PreviewEffect. It also sets spec.stopPreview to an inline lambda that calls ws.playPreview(nullptr, 0) if it is set. The filter commands do the same thing through a file-local StopPreview. The modulation commands go through a file-local AddPreview template. That leaves three copies of the same two hooks. I'll move StopPreview next to PreviewEffect and share one AddEffectPreview helper. It takes the workspace, the document, the spec and a factory that turns the dialog state into an effect. I prefer that to the inline stop lambda because it guarantees every dialog stops with the same null/zero call.

The helper captures the document by reference. That is what the old lambdas did with the doc pointer, so the lifetime is unchanged. One thing I'm unsure of: the pan command uses doc with no null guard in the lines I can see. The other commands check `if (!doc) return`, so that needs a look. Any declaration the other files need should probably go in a shared header. A test should check two things: preview passes the current pan value to PreviewEffect, and closing the dialog calls playPreview with nullptr and 0.